Several test sources no longer match the project's automatic formatter. Long `openJson` calls that build JSON by concatenating strings, some `EXPECT_*` lines, and a chained import call are wrapped in places the formatter would not choose. Some lines run past the width it enforces, and others are split where they would fit on one line. Anyone who runs the formatter gets unrelated whitespace churn in their diff, and any format check fails. The tests should be laid out exactly as the formatter produces them, with no change to what they build or assert.

The tests in the shared-sources file assemble documents by concatenating raw string literals with variables such as `sources`, `bitmap`, `nested` and `use`. The current line breaks sit in odd spots. The `bitmap` initializer keeps the raw literal on the declaration line and pushes `sources + "}}"` onto a deeply indented continuation. The `inEach` and `shared` calls break after a `+` in ways that leave some segments too long. The sibling test files have the same mismatch in other shapes: a call split across two lines that fits on one, an `openJson(` with its argument dropped to the next line where the formatter would break after the `=`, an overlong `ImportEx(...).Finish()` chain, and a streamed `EXPECT_NE` message that overflows. These all look like the code drifting from the formatter configuration, not anything deliberate.

I intend to run the formatter over these test files and accept its output. I will not hand-tune the breaks. Hand edits would only drift again and would not match what a format check expects. The result is a layout that is reproducible by definition. Wherever the formatter's choices look less pleasing, such as breaking the member chain one call per line, I keep them anyway, for the same reason.

The thing to watch is the raw string literals. Several are multi-line, for example the `shared` document whose shapes continue on new lines inside `R"(...)"`. A formatter must not change the contents of a literal, and it should leave those interior lines exactly as they are. Only the code around each literal may move. I will check that every concatenation keeps the same pieces in the same order, so the JSON strings handed to `openJson` are byte-for-byte what they were. This includes the `substr(0, bitmap.size() - 1)` splice that adds the `matrix` key. Keeping the JSON byte-identical matters because the first test compares the `/pages` of `dumpCanonical` across two documents, and the nesting-limit test depends on the exact depth built by its loop.

No new test is needed. The change is whitespace only, so the existing tests should keep passing with identical assertions, messages and lambda arguments. One example is the `WithFileSizeLimit(200, ...)` call, whose expected error text stays "The file size exceeds the limit allowed and cannot be saved." The useful check is that a second formatter pass over these files reports nothing to change. That shows the layout is stable and a format check would accept it.